When a parameter file cannot be opened or saved, the main window shows only a bare "invalid file" or "save failed" message. The user is not told which file was meant or why it failed: a wrong header, a missing folder, a full disk. Two other things are also wrong. A failed save of data that had no pending changes marks the data as changed, although nothing on disk changed. And the printed sheet, the export and the sensor-info dialog ignore the position the user has just set on the sensitivity bar. All of these should reflect what the window actually shows.

Today LoadParameterFile calls rkt::LoadParameterFile, which returns only a LoadStatus. On anything but Ok it shows msg::kInvalidFile with no further detail. SaveParameterFile already gets a SaveResult holding a path and an error string, but on failure it drops both and shows msg::kSaveFailed. After RestoreBackup it also forces ValueId::Changed to true, whatever the flag was before.

For loading I switch to a checked loader that returns a result carrying the status and a reason. I pass the path and the reason to a file-aware message function, so the text becomes the numbered message plus a second line of the form "path: reason". I prefer this to decoding a bare status into text inside the window, because the loader knows best why the file was refused. For saving I reuse the existing saved.path and saved.error the same way. I capture m_ds.IsChanged() before ReadPanel and TakeSensitivity, since those may themselves mark the data as changed. On failure I restore that captured value, so clean data stays clean and the title-bar marker stays empty. Data that was already changed keeps its flag as before.

The sensitivity issue comes from ReadPanel not taking over the scroll bar. Save already calls TakeSensitivity after ReadPanel, but ShowSensorInfo and both branches of PrintOrExport, printer/PDF and text/CSV export, do not. I add TakeSensitivity next to each ReadPanel there. In ShowSensorInfo both calls stay inside the existing DataValid() != 0 guard, so an empty data set is still left alone. The start-file path in the frame should probably use the same checked loader and message, so a file given on the command line reports its reason the same way.

Tests should pin down the following. A garbage file gives exactly one message, the numbered text followed by a newline, the path and ": not a parameter file (wrong header)", and it leaves the file name and the Save menu untouched. A save into a missing folder reports the path with ": No such file or directory" and keeps changed data marked changed. The same failing save on unchanged data leaves IsChanged() false and the changed label empty. An export after moving scrlSensitivity to kSensitivityMax writes "Empfindlichkeit:", one or more spaces and "100%" rather than the stored value.